Text that comes from devices and files, such as an ID read back, the lines of an ID list, or anything a log line or message box quotes, is printed to the terminal almost raw. A line feed inside it forges extra output lines, and an escape sequence reaches the terminal. Every such value should print as exactly one readable, unambiguous line. Separately, commands that use the application folder's files (read, write, auto, watch) should refuse to run, with a message, when that folder is unknown, already used by another process, or its tagsmith.cfg is not a file.

Today `ForTerminal` only converts to UTF-8 and drops every '\r'. The ids command keeps its own `AppendUtf8`, which writes control characters through untouched and turns a lone surrogate into U+FFFD. I want one shared escaper, `AppendPrintable`, declared here, so that the ids listing, the ID line that watch prints, and log and box text all behave the same way. It writes \n, \r and \t by name. It writes other C0 controls, DEL and C1 as \xNN. It writes the line and paragraph separators, the bidi formatting characters and a lone surrogate as \u{NNNN}. It doubles '\' so the output reads back unambiguously. I prefer this to stripping controls or substituting U+FFFD, because both lose the actual value. `PrintableId` wraps it for single values. `ForTerminal` first drops the text's own trailing line end, so `StdoutLog` can always add exactly one newline.

I also declare `UseAppFolder`, which claims the folder for the life of the process and checks it. Watch calls it before it sets up signals. `Session::Open` probably needs to call it too, and its comment should say so. Tests should pin down several cases. An embedded LF must print as \n on one line. A backslash must come out doubled. A surrogate pair must become one UTF-8 character, while a lone surrogate and U+202E must be escaped. A trailing CRLF must vanish from log lines.